The log merge reads only the file's tail now, yet ExclusiveFile still carries a whole-file read that nothing in the product needs. The only caller left is a benchmark comparing against the old whole-file merge. Drop the leftover path so the file class matches how the log is actually used.

ExclusiveFile::ReadAll on Windows seeks to the start and reserves the size from GetFileSizeEx. It then loops ReadFile through a 64 KiB buffer until a read returns zero. The POSIX twin does the same with fstat and pread, retrying on EINTR. The merge now goes through ReadLogTail, reading backwards in blocks with the positional read plus Size, so ReadAll's main user is gone. The benchmark's WholeFileMerge variant probably still reaches it through the wholefile bench helper. I'll drop that variant and keep one UpdateLogFileBench, and still need to check for any other caller.

I remove ReadAll from both platform files and the header together, so no declaration is left without a body. The header comment changes to say the tail is read. Size and the positional read stay. The build of every target, benches included, shows whether anything still calls ReadAll. Behaviour should not change, so the existing merge tests are the check.